Getting the full list of registered application URLs is slower than it needs to be. Every registered bundle gets opened and read just to produce its URL, although only the path is wanted. Registering a bundle for the life of the process also checks for duplicates by scanning the whole list, so a volume survey that registers thousands of bundles gets slower with every one. URL listing should cost only path work, and registration should stay cheap however many bundles are already registered. Ordering, de-duplication and the set of bundles and desktop entries returned must not change.

Right now `registeredApplications` gathers bundle paths from several places: the links, the process registrations under `registrationMutex`, and the persistent registrations. It cleans each path, drops anything without an application extension or that isn't a folder, and de-duplicates by `identityKey`. For every survivor it calls `bundleApplication`, then appends `registeredDesktopEntries()`. `allApplicationURLs` goes through all of that and keeps only `app.url()` for each entry, so every bundle is read and the result thrown away. In `registerApplication`, the process list is a plain `QStringList`, so `contains` is linear and a long survey becomes quadratic. The loop also calls `identityKey(clean)` twice for each path not yet seen.

I'll move the collect, filter and de-duplicate step into its own function that returns the clean paths in order without reading any bundle. `registeredApplications` maps those paths through `bundleApplication` and appends the desktop entries, so it returns exactly what it did before. `allApplicationURLs` builds bundle URLs with `QUrl::fromLocalFile` on the clean path, then adds the desktop entries' URLs. I still need to confirm that `bundleApplication(clean).url()` is the same as `QUrl::fromLocalFile(clean)`. If it isn't, the URL list would quietly change. I'll also compute `identityKey` once per path. For registration I'm pairing the ordered list with a `QSet` inside one struct that `registrationMutex` guards. The list keeps first-registration order, which the merged listing depends on, and the set answers membership. A set on its own would lose the order.

Both containers change only together, under the lock, in `registerApplication`. Anything else that edits `processRegistrations()` has to keep them in step, so I need to look for other users of it, such as any removal path. Readers now take `.paths`. The membership test is on the exact clean string, as it was before. Identity-based de-duplication, for example of the same bundle reached through different spellings, still happens only in the merged listing.

Tests should cover several things. Registering the same bundle twice lists it once, in its original position. Many registrations keep their order. The URLs from `allApplicationURLs` equal the URLs of `registeredApplications()`, in the same order: bundles first, then desktop entries. Paths without an application extension, and paths that aren't folders, stay out of both lists.